The calls-list controller source does not match the project's formatting conventions. A closing namespace comment has a single space before the `//` instead of two. Several statements also run past the column limit: the letter-width measurement in `defaultColumnWidths`, the column-width assignment in `columns()`, and the cost string built in `showTotals`. A companion source file has the same namespace-comment issue. Bring these files in line with the formatter so that automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The file mostly follows the formatter's style, but a few spots drift from it. The anonymous namespace is closed with `} // namespace` using one space, and the formatter wants two. Three statements are too long. The first is the `horizontalAdvance` call on the 52-letter alphabet string in `defaultColumnWidths`. The second is the assignment of `sectionSize(position)` into `list.widths` inside the loop in `columns()`. The third is the `bracketed(...)` call that builds `cost` in `showTotals`. That call is already wrapped, but the first line still overflows and the break lands in the wrong place. Another file has the same single-space namespace comment, so I'm fixing it in the same pass.

I'm re-wrapping these lines the way the formatter would rather than restructuring the code. I could introduce locals, such as a named header pointer or separate variables for the two currency strings, and the lines would be shorter. But that changes more than style and makes review harder. The aim is a purely mechanical change, so running the formatter afterwards should leave these files untouched. For the `bracketed` call, putting the second `qtText` argument on the second line with `selection` keeps each argument whole. In `columns()`, the break falls inside `sectionSize(`, which looks awkward, but it is what the column limit forces, and I'm taking the formatter's choice instead of hand-tuning it.

No logic changes. The average-character computation `(letters / 26 + 1) / 2`, the width storage keyed by column type, and the totals text are all the same as before. No new test is needed. What should be checked is that the build still succeeds, that the existing behaviour tests still pass, and that a format check on these files reports nothing. Other files probably have the same namespace-comment style and still need a look.